A start that ends early in a plugin, such as a second instance handing over to the first, should not open a display at all. A start whose event loop never becomes ready should not send plugins an exit event, because they never heard that it was ready. Today the display is opened regardless, and an exit event goes out in both cases, so plugins get shutdown signals for a run that never started.

Right now `Builder::build` shows the early window only when `early_window` is set and `startup_exit_code` is not. Nothing here fails the build if the display cannot be opened. My plan is to return the app right away when a plugin has set `startup_exit_code`. Only after that check do I call `backend->open_display()` and pass any error on as the build's result. Then the early window can be shown with only the `early_window` check left. This puts the display after plugin startup, so a handed-over second start never touches it. Other backends probably need an `open_display` too, which I still need to check.

In `run_event_loop`, the Exit event goes to every plugin unconditionally. I will send it only when `loop_thread` was set to something other than the default id, which is my sign that the loop reached ready. A backend that could not start its loop then counts as a failed start with no exit event, but `dispose` still runs. Tests should cover three things: a handed-over start never opens a display, a failing `open_display` makes the build return an error, and a loop that never starts sends no Exit event.